Objects that get collision shapes never register hits today. Scripts need to switch collision on or off per object and ask which object one touched in the last pass, or whether two objects collided. That lets games react to contacts between 3D objects.

Right now FinishObjectCollision records the box flag and shape kind, then hands the sizes straight to the model through BuildModelCollision when the object has a model. The sizes are then forgotten by the object. MarkCollisionDirty sets a flag, but nothing ever reads or clears it. So there is no per-frame pass, and rebuilding shapes later is impossible. That matters when collision is turned back on, because the object alone would not know what to rebuild from. I plan to store a, b and c in the new collisionSize array on the record and route building through one BuildObjectCollision(slot). The set-on command can then reuse the same path, and it builds nothing while collision is off.

The pass should run only when something changed. TakeCollisionDirty reads the flag and clears it together, so one dirty mark causes exactly one pass. A test should pin down several things. Calling it twice in a row should return true and then false. A stored size should survive an off/on toggle. Hits should be reported only between objects whose collision is on.